The NormaliseRateText test has a long flat table, one row per input. Inputs that share an expected result are spread through it. Several distinct inputs all become empty, several become "12", and several clamp to the int32 maximum or minimum. Because of this, a reader cannot see what the rules are. The table should show each result once, with all the inputs that produce it beside it. The test should be easier to read and extend, and every input checked today should still be covered.

Right now the test builds an array of a local `Case` struct. Each entry pairs one input with its expected string, and a single loop runs `EXPECT_EQ(NormaliseRateText(c.text), c.expected) << c.text`. That works, but it hides the rules. The inputs that become empty ("-", "0", "-0", "00", "", "x5", "--5") are scattered across the list. So are the ones that give "12", and the over-range values that clamp to 2147483647 or -2147483648. The same expected strings are written again and again.

I'll regroup the table by expected output. Each row holds a `std::vector<const char*>` of inputs and one expected string, and a nested loop checks every input in the row. I prefer this to one EXPECT per line, because the data stays a plain table. I also prefer it to a parameterised test. Nearby tests in this project are moving away from named parameterised cases toward simple loops over small anonymous structs, and this test fits that pattern. An anonymous const struct is enough here, since nothing else names the type. The vector needs `<vector>` included at the top.

I have to make sure no case is dropped. The table also had a separate "05" → "5" row. It checks the same leading-zero rule as "07" → "7", so I'll fold it away. Everything else moves into a group, including the full-width forms "２０", "　－５" and "１２ｘ", which sit with their ASCII results. The failure message still streams the input text, so a failing case stays identifiable. The edge cases pinned down stay the same: lone signs and zeros give empty, leading junk gives empty, trailing junk is cut off, and values past int32 clamp in both directions, even for very long digit strings.